Quoting a text value for a filter string is slower than it needs to be. Every call copies the whole value before doubling its single quotes, even when it has none. Now that filter parsing and key lookup are being tuned for speed, quoting should avoid that extra work. The output must stay exactly the same: the value wrapped in single quotes, each inner quote doubled.

Today sqlText copies value into a new QString, runs replace on it to double each single quote, and then concatenates an opening quote, the copy and a closing quote. That means a full copy, possibly a reallocation inside replace, and more temporaries from the concatenation. I'll build the result in one string instead. I reserve the value's size plus two for the quotes, append the opening quote, then walk the value with indexOf from the last position. At each quote I append the stretch up to and including it as a QStringView, then one more quote. After the loop I append the rest and the closing quote. Text without quotes then needs only one allocation. I'm not scanning per character, because indexOf already finds quotes fast.

The edge cases are an empty value, which must give two quotes, a value that is only a quote, quotes next to each other, and quotes at the very start or end. A test should check these, the comment's example x' OR '1'='1 producing 'x'' OR ''1''=''1', and a round trip through the parser's quotedText, which now also reads doubled quotes in stretches found with indexOf.